Array element reads and writes only work after the array command table has been registered. Before that, the evaluator's subscript reads and `split` fail with "no array item" or "failed to set" errors. Element access should work whenever the array layer is linked in, with no setup step. Header locations should also match where the code now lives.

Today the array layer keeps its element operations as static functions and publishes them only through `orvel_install_array_hooks`, which fills `orvel_array_hooks`. `register_array_commands` calls it. Every user goes through the hook table and checks for null first: `read_subscripted` in the evaluator and `split_store`. If registration has not run, those checks fail quietly and become errors. The same pattern exists for dictionaries through `orvel_install_dict_hooks`. I could keep the table and install it earlier, but the indirection buys nothing, since the array layer is always present. So I am turning the hooks into public functions, `orvel_element_read`, `orvel_element_write`, the `_in` variants and `orvel_element_remove`, declared in `core/array.hpp`. Callers will call them directly.

That means removing the install call here and in the dict registration, and including `core/array.hpp` in the evaluator and in the split file. Any other readers of `orvel_array_hooks` still need a look. I am also moving the includes to their new paths, `lang/number.hpp`, `lang/list_model.hpp`, `lang/wildcard.hpp` and `core/array.hpp`. The null-name and null-key handling stays the same, because each function still maps null to empty. A test should read and write an element on an interpreter where the array commands were never registered.